Our constant-time timing tests are flaky on loaded machines. They compare the wall-clock time of batches of one kind of run with batches of the other kind. When another process takes the processor during one batch, the ratio is skewed. Widening the bounds only hides that, and it also weakens what the tests can catch. I want the timing comparison to be steady under load from other processes, and still sensitive enough that a routine whose time really does depend on the secret fails the same bounds. The retry-until-in-bounds step should be shared and not copied into each test.

Today MedianTimeRatio runs Batch calls of one kind back to back, then Batch calls of the other, and times each block with steady_clock. It keeps Took[0] / Took[1] for each round and returns the middle element after sorting. Wall-clock time counts every moment the thread was preempted. The two kinds also sit in separate blocks, so a burst of load can land entirely on one of them. That skews the ratio in one direction for a whole round. The callers work around it with a generous 0.7 .. 1.4 window, and each repeats a three-attempt loop.

My fix has two parts. First, I time each run with the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled drops out. Second, I interleave the kinds run by run inside a round, with (R + I) % 2 choosing the kind so the starting kind alternates across rounds. What other processes still add, such as a slowed core or evicted caches, then falls on both kinds within a round almost equally. The median still discards rounds hit by interrupt bursts, while a real dependence on the kind shows up in every round. I considered raising Rounds or widening the bounds instead. Either one only dilutes the noise, and the wider window would let a real leak pass. The function's meaning has changed, so I'm renaming it CpuTimeRatio.

There are edge cases. The CPU clock has limited resolution, so a round whose second kind measures 0 would divide by zero. I skip such rounds, and return 0 if none are left. I sum int64_t nanoseconds and convert to double only for the ratio. For the median I only need the middle element, so nth_element is enough in place of a full sort. The retry logic moves into CpuTimeRatioWithin(Run, Rounds, Batch, Low, High). It measures at most three times, stops as soon as the ratio lies strictly between Low and High, and returns the last ratio.

Callers need updating. The EC scalar-length test and the Montgomery exponent test should call CpuTimeRatioWithin with 0.7 and 1.4. Each test should also pin down that the measurement still detects a real leak. The EC test can use a double-and-add over the scalar's own bits. The Montgomery test can use a power whose windows cover only half the width. Both should measure below 0.7 with a single CpuTimeRatio. Then a quieter method can't pass by being blind to differences.